The envelope test only drives the bare 100-sample ramp smoother with a clean positive step. It says nothing about the envelope stage as a whole: the rectifying of a negative-going input, the two gains applied before smoothing, a level ceiling, or the fact that the stage outputs twice the smoothed level. A ceiling on the envelope is wanted so that a hot input cannot drive the level past a chosen limit. The test should cover the full stage with and without that limit, so that its timing and its bound cannot drift unnoticed.

Right now the envelope test calls `rampsmooth_tilde_01_perform` on a 0-to-1 step starting at sample 10 and ending at 200. It checks the linear ramp: 0.01 at sample 10, 0.5 at 59, just under 1 at 108, within 1e-12 of 1 at 109 and exactly 1 at 150, then back down through 0.5 at 249 to 0 at 299. That proves the smoother takes 100 samples each way. It does not exercise what sits around the smoother in the envelope path, and it has no way to express a ceiling. I want the test to drive the envelope stage itself, through `envelope_01_perform`, with its two gains and its ceiling set on the patch. The call passes a fourth argument of 0; I leave it at that value here.

For the first case I keep the timing identical so the old expectations carry over. Gains are 1 and 1, the ceiling is 10 so it never binds, and the input step is -1. Rectification then gives the same unit step the smoother saw before. Because E is twice the smoothed level, every expected value doubles: 0.02 at sample 10, 1.0 at 59, 2.0 at 109 and 150, 1.0 at 249, and 0 at 299 and 399. The strict less-than at 108 still guards the last step before the ramp arrives.

For the ceiling case I reset the patch with `SetUp()` so no smoother state carries over. I set both gains to 5 and the ceiling to 0.5. The rectified input times 25 makes the smoother climb 0.25 per sample. That gives a smoothed 0.25 at sample 10, so E is 0.5. At sample 11 the level reaches the ceiling, so E is 1.0. The ceiling has to bound the smoothed level, not the input before smoothing. If the input were clipped to 0.5 first, the ramp would step only 0.005 per sample and E[11] would be nowhere near 1. Pinning E[10] and E[11] makes that ordering explicit.

The strongest check is that the maximum of E over the whole run is exactly 1.0. That shows the ceiling holds for the full 190-sample plateau, not just at the moment the level reaches it. I need `<algorithm>` for `std::max_element`. I rename the test so its name mentions the ceiling. Beyond the test, the stage itself probably needs the gain and ceiling members and must apply the clamp after the ramp. I will confirm that when I write it.